The test for adding many paths at once mixes two concerns. It checks the add command's ordering and de-duplication, and it also checks how a folder behaves when dropped. Worse, every file it adds first appears near the start, so it never shows that a file first seen in a later chunk still becomes a row in its place. The test should cover only ordered, once-each adding across chunks.

Today ManyPathsAddInTheirOrderOnceEach builds 12000 paths from 50 files f0 to f49, with every seventh path pointing at a missing name. It puts an empty folder at index 9000, leaves that folder out of the expected rows, and then calls DropFiles with the same paths, expecting 1 because only the folder is new before it appends the folder. Every real file is met within the first 100 indices. Any chunk after the first therefore holds only duplicates, missing names and the folder, so the test would pass even if later chunks added nothing. The folder and drop checks are a separate behaviour that probably has a better home, likely alongside the folder-walking test above.

I'll write one file, "late", before the loop and use it as the path at index 9000. Since 9000 % 7 is 5, that path is not turned into a missing name. It then lands in expected after the fifty f files, and it should be the only new file past the first chunk. The comment should say so, because the point depends on 9000 lying beyond the first chunk; I'll check the chunk size to be sure. Without the folder, the special case in the expected-row condition goes away. The test then pins down that AddCommand's count equals the number of expected rows, and that Column(5) lists them in first-seen order, each exactly once.